The client report now phrases race as "... describes her race as <word>.", but the race table still gives words meant for the old phrasing "a 30 year old <word> male". For the "Other" choice that produces "describes her race as unspecified race", which reads badly. Each race word has to read naturally at the end of the new sentence.

Right now races() pairs each list item with a code and a report word. Its comment still says the word sits between the age and the gender ("a 30 year old white male"). The header comment on the Race struct says the same. Most words also fit after "as": "African American", "Alaska Native", "Pacific Islander", "multiracial". "Other", however, maps to "unspecified race", and that was only written so the noun phrase in the old sentence would be complete. In "describes her race as unspecified race" the word "race" appears twice. I'm changing that word to "other", so the sentence reads "describes her race as other".

The codes (70 for Other, 65 for Multi-race) stay as they are, since saved section files depend on the code. Only the report word changes. I'm rewriting the comment in races() and the one on the struct so both describe the new sentence. The RaceWordsAndPronouns report test walks through all nine positions of cboRace, and its expected list has to replace "unspecified race" with "other" so the new word is pinned down.